Optrel's create still carries its own copy of the player set-up that every character does after its parent's create: clearing the meterless flag and showing the HUD meter, the parameter record, the default state and knock-back routines, standing still, gravity and speed limits, and the VRAM tile. Other characters already share this set-up. Optrel should use the same shared set-up and keep its behaviour exactly as it is, so the characters stay consistent and a fix to the set-up reaches all of them.

Today Optrel_Create_body runs the parent create and clears kPFlagNoMeter. It then calls meter_and_tile, which probably sets the side's meter byte and returns the tile base. After that it stores kRomOptrelParams, uses the kClassReady routine as both the state and the normal routine, and makes Player_KnockBack the hurt routine. It zeroes speed X, speed Y and accel X, takes gravity from the record's kParGravity and uses kParFallLimit for both speed limits. Only then does it init the sprite with the tile. This matches the set-up the shared header now describes, with the record's gravity rule. So I use show_meter, then set_up_player with kRomOptrelParams, rather than the fixed-gravity or parent-kept variants. The tile goes straight to Spr_InitRecord through vram_tile.

I need to confirm that set_up_player's default state resolves to the same kClassReady routine for Optrel, and that nothing in the set-up reads the tile. The beam fields are still set after the sprite head, in the same order as before. Once Optrel stops using meter_and_tile, I should check whether anything else still calls it. A test should create Optrel as player 1 and as player 2 and compare every field the create writes, the meter byte and the sprite tile with the old values.